The dialogs each decide for themselves whether a key was pressed alone, and they disagree: some treat the keypad's Enter or Delete as carrying a modifier, others ignore modifiers entirely. Keys should behave the same in every dialog, following one shared rule.

In TSetup_Dlg::FormKeyDown I strip Qt::KeypadModifier from the event's modifiers by hand. I accept Return or Enter only when nothing else is left, then call OKBtnClick. That is already right for the keypad. But the same idea is written out differently in many forms. T_DLGPunkte_Dlg compares raw modifiers, so keypad input misses its checks. TLGLForm's Delete check also compares raw modifiers. TExExelForm fires on Enter without looking at modifiers at all. TKellerbuch_Dlg has its own private WithoutModifiers helper.

I want one set of helpers in ui/Keys.h, so every form asks the same question. Here, dv::HeldModifiers should replace the hand masking, because mods is still used by later checks in this function. dv::IsPlainEnter should replace the combined Enter test. This dialog should behave the same as before. A test should pin that keypad Enter with no other modifier still confirms the dialog, and that Ctrl+Enter does not.